The field updater only refreshes simple fields. Complex fields, written as a begin run, instruction text, a separate run, result runs and an end run, keep their old results. Documents from Word mostly use this form, so formulas such as =SUM(ABOVE) and SEQ numbering go stale after an update. Such fields should get the same results as their simple counterparts, at least when the whole field sits in one paragraph and its result is plain text. Anything the updater cannot handle safely should be left as it is.

Right now `UpdateFields` walks each paragraph's runs and skips everything that is not `acrtSimpleField`. A begin fldChar, its `acrtInstrText` runs and the result text runs are all passed over. The header comment states that complex fields are not supported. The evaluation logic already exists in `CreateSimpleField` and `FieldResult`. So I want to recognise the run sequence, rebuild the instruction string, and feed it through that same path. That keeps simple and complex fields in agreement on every field type, including SEQ counters, formula hooks and number switches.

When the scan meets a begin run, I collect the instruction text up to the separate run, then find the end run. I bail out in several cases: there is no separate run, the paragraph ends before an end run, another begin run appears (a nested field, so I leave the index alone and the scan moves into it), or the result holds any non-text run. A field with no result runs has nowhere to put text, so it is skipped too. Otherwise the new text goes into the first result run and the other result runs are emptied rather than deleted. That keeps the first run's formatting and avoids shifting run indices during the loop. The index then jumps to the end run.

The header comment needs updating to describe the new scope. Nested fields, results spread over several paragraphs, and "\*" switches remain unsupported. The test should cover a table SUM with a "0.0" picture switch giving "9.0" while surrounding text stays intact. It should also cover a SEQ whose instruction is split over two runs and whose two result runs collapse to "1", and a field missing its separate run that keeps its text. The return count should be 2.